The `takeWord` helper is wrapped in a way that no longer matches the project's formatting. Its signature is split across two lines, and the `wordLength` computation is split awkwardly. Reformat it to the project's style so the formatter check stays clean and diffs stay readable, without changing any behaviour.

`takeWord` copies a window of `line` into a zeroed scratch buffer of `kScratchSize`, trims it with `trimToken`, and then copies the word into `field`. The copy is capped at `capacity` by taking the minimum of `strnlen` over the rest of the scratch buffer and `capacity`, and the result is null-terminated. The logic is fine. The problem is layout only. The parameter list wraps even though it fits within what looks like a wider column limit. The `std::min<std::size_t>` call breaks after the assignment instead of after the opening parenthesis. This is probably what the project's clang-format configuration now produces.

I will only rejoin the signature onto one line and rewrap the `min` call so both arguments sit on one continuation line. Tokens, types and casts stay the same, so the bounds behaviour is unchanged, including the case where `wordLength` equals `capacity`. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the result.